The EQ graph redraw, the curve colour and the memory-mode box notification all go through the UI host today. Tests have to fake them on the host, and the host must relay them through callbacks. Graph and mode-list drawing should belong to views the window plugs in. It must stay harmless when no view is present.

Today the bindings call ui.host->drawEqGraph, ui.host->setCurveColour and ui.host->modeBoxChanged. DeviceLinkHost only forwards these through optional onDrawEqGraph, onCurveColour and onModeBoxChanged callbacks, and it keeps a curveColour_ copy. The recording test host has to record graph calls as well. None of this concerns the device link; it is view work routed through the host. I want the context to hold optional pointers to a GraphView and a ModeListView, which come from a view-ports header. Both default to null, meaning "not drawn", because the window attaches them only once it has built them.

I could make every call site check the pointer, but that repeats the null check at roughly ten places: the page handlers, RefreshControls, showModes, the tab click and the factory lambda. So small forwarding methods on UiContext keep each call site to a single line. Those UiHost methods can then go, and the test's host loses its graph recording to a separate RecordingGraph that the fixture assigns to ui().graph. A test should check that the auto/manual mode switch leaves the expected grey and orange colours on the graph. It should also check that a context with no graph attached does not crash.